The marker table lists only the current data set. When reference files are overlaid on a plot, there is no way to read their values at a marker. The user has to hover or guess. I want the table to read each reference at the marker as well: one row per reference under the marker's row, named by the reference's file. Each row gives the same quantities, renormalised to the current Rg, at the reference's line nearest the marker. Elements the reference lacks are marked "—". Ctrl+C should copy these rows with the marker's row. With no references, the table stays as it is now.

Today MarkerTableCells takes a const plot and the current data. It builds a header, then one row per marker reading. Each row holds the number and frequency, then for every element the plot's quantity via MarkerValue, |S| in dB and arg S. Reflection elements also get the VSWR and the impedance at data.Rg. References are drawn on the plot by ReferenceSeries and PaintReferences, but the table never looks at them. That is the missing piece. Each table row maps to a marker through RowNumbers, which drives click-to-activate and keeps the active marker's row selected.

Comparing a measurement against a reference is mostly done at the markers, so the table should report the reference too. A reference has its own frequency grid, so I read it at its nearest line. The test expects ties to go to the lower line: a marker at 120 between 115 and 125 reads 115. A marker beyond the end reads the last line, 195. The existing NearestPoint works on a TPointArray. A reference's lines are TFloatPoint vectors, so I need a NearestFrequence on those, a binary search that picks the first of several equal frequencies. The Markers tests should pin down equal runs, the ends, and NaN.

The plot's quantity depends on plot logic, such as the modulus, dB, or whatever a derived plot computes. I do not want to reimplement that per plot. MarkerValue already does it on plot.Plots, so I swap the reference's series into plot.Plots, read the values, and swap back. This is why the function needs a non-const plot, and the header should say the plot is as before afterwards. The S-based columns (dB, arg, VSWR) come from the reference renormalised by ShownAt(data.Rg). The impedance, though, must come out as the reference's own: the test expects 75·1.05/0.95 ohms. Converting S back at the current Rg gives that. A one-port reference against a two-port current set has only S11, so the other element cells get "—". ReferenceHasElement splits out the existing rule in ReferenceElementShown so both places agree. I only build reference series when there are readings, to skip needless work.

The table widget now needs a marker number for every row. A reference row belongs to its marker. So I return a small struct with the cells and a parallel Markers vector, and keep MarkerTableCells as a thin wrapper for callers that want only cells. Selecting the active marker now means selecting all of its rows, and Ctrl+C then copies the marker row plus its reference rows. The table must also refill when the references change. The test calls plot.ReferencesChanged(), and that path needs a look to confirm the table is connected to it.

Edge cases. A reference equal to the current set must repeat the marker row exactly, which checks that the conversion and reading path add no drift. A Smith chart must read |Γ| of the reference the same way. A data set with no lines should probably skip its row or show dashes, not index out of range. Clearing the references must bring back one row per marker.

The test builds a two-port and two references: a 75-ohm one-port with known S11 and a copy of the main data. It then checks the column count, six rows and their names, and the nearest-line frequencies. It checks the converted |S11| and its dB, the impedance prefix, and dashes for the missing elements. It checks that the copy matches its marker row, and that the clipboard has four lines after Ctrl+C. Last, it checks the Smith chart cells and the row count after the references are cleared. A saved picture gives a visual check.